The `run` command takes only legacy input data files. A problem already written in the JSON problem format (for example by `convert`) cannot be run from the shell. Running one as an input data file fails with a read error that gives no hint about the cause. I want `morvex run` to accept *.json problems next to input data files. It should write the same report, plot and log files and the same CSV, JSON and SVG outputs. It should report every data error of the problem and refuse before writing anything. When a problem has a consolidation (time) analysis, its time results should be written as well.

Today `runOne` does everything for a single job. It calls `refusal`, which checks for an unreadable folder, an input that is not a file, and output paths that cannot be written. It then builds a `LegacyState` manifest and calls `runLegacyAnalysis`. The CSV, JSON and SVG outputs come afterwards from `run.problem` and `run.results`. The whole path assumes a legacy input data file. `summarise` and `writeDataOutputs` take a `LegacyRunOutcome` even though they only use its problem and results. Nothing supports a problem read from JSON, and nothing writes the time series that a consolidation analysis produces.

I will split the job in two. `runOne` keeps the input checks, which apply to any job, in `inputRefused`. It then dispatches on `job.jsonProblem` to either `runInputDataFile` or `runJsonProblem`. The output check becomes `outputsRefused`, which takes a list of names, because the two paths build the list differently. `summarise` and `writeDataOutputs` will take a `Problem` and `Results` directly, so both paths can share them. The interrupt handling is duplicated today, and a second path would copy it, the option building and the commit-and-28 logic again. I will pull them out into `runOptions`, `interrupted` and `commitOutputs`, and the version label into `versionLabel`. I could instead turn the JSON problem into a legacy manifest and push it through `runLegacyAnalysis`. That would mean writing an input data file just to read it back, and it could not carry a time analysis. So the JSON path analyses the problem directly and renders the legacy files with `writeProblemReport`.

The JSON path has several edge cases. The run sequence refuses two names for one file only on the legacy path, so the JSON path must do that itself. It checks each output against the input and every pair of outputs with `namesOneFile`, and it does this before any file is made. A problem that `problem.json` names would otherwise collide with the results document, so when the input is a JSON problem the results go to `NAME.results.json` instead. When the problem has a consolidation, the names list grows by `.time.csv` and `.time.svg`. On the JSON path that list comes from `problem.consolidation`. In `writeDataOutputs` it comes from `results.hasTimes()`.

The analysis can fail in three ways, and each gets its own outcome. `ResultsTooLarge` becomes a write failure that points at `--max-memory`. Analysis errors go through `refusedProblem` with every diagnostic. A run that did not complete with no errors counts as an internal failure. The three legacy files are opened under temporary names through `PendingOutputs`, and a "-" name is reported as standard output. A failed close is recorded in `outputs.fail`, so `commitOutputs` turns it into status 28 in the usual way.

On the legacy side, a read error on a file that `looksLikeJson` gets a hint to name it *.json. The caller has to change too. `runInputs` prints `moreErrors` and skips the "morvex check shows where" line for JSON problems, because their messages already carry pointers. `check` needs a JSON branch. The results CSV module needs `timeCsv` and t50/t90 columns, and `timeCurveSvg` has to exist.

Tests should pin down several things. A JSON problem produces the report, plot, log and data outputs, with the results under `.results.json`. A problem with several data errors writes no files and reports all of them. An output that collides with the input is refused as `SameFileTwice`. A timed problem writes `.time.csv` and `.time.svg`, while an untimed one keeps the old points table. And a JSON-looking file with a non-JSON name gets the hint.